The split run creates and locks each piece file, but the in-process qpdf engine reopens it by path when writing. If the output folder is moved or replaced during the run, the piece can land in some other file than the one the run made and holds locked. Pieces should be written into exactly that locked file.

Today QpdfEngine::writePiece opens job.writePath with O_WRONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC. It fstats the file and truncates it only when it is not already empty, because a truncate followed by a rewrite makes ext4 flush on close. The run now probably keeps its own locked descriptor of each part file and puts it in PieceJob as writeFd. When writeFd is at least 0, I duplicate it with F_DUPFD_CLOEXEC and skip the path lookup. Duplicating, rather than writing through writeFd itself, lets the existing close of fd at the end leave the run's descriptor and its lock alone. When writeFd is -1 the path open stays as it is.

A duplicate shares its file offset with the run's descriptor, so it may not start at 0. I add an lseek to 0 into the same failure check, so a seek error becomes a WriteProblem from errno like the others. The truncate-only-if-non-empty rule still applies. A test should write a piece through a given descriptor after the folder has been renamed, and check that the bytes end up in the original file, starting at offset 0. The header comment on the copy function also needs to mention writeFd.